Two places in the JSON parser decide whether a string is shared through the cache: ordinary string values and object keys. Each has its own copy of the rule that the empty string is one constant and is never cached. The rule should live in one place so the two cannot drift apart.

Today `stringValue` returns `levels_.text` in platform builds. Otherwise it returns `ns::Value(std::string())` for empty text, and for any other text it hashes the bytes with `JTDictionary::hashBytes` and goes through `cache_.string`. The key branch of `parseObject` already computes `pair.keyHash`, and then repeats the empty check inline before calling `cache_.string` with that hash. I want a single non-template helper that takes both the text and its hash, applies the empty-string rule, and otherwise uses the cache. `stringValue` computes the hash and calls it, and the key path passes `pair.keyHash` so the bytes are not hashed twice. Routing keys through `stringValue` itself would rehash them, and it would also bring in the platform shortcut. Keys probably belong to the codec's own collections and should always be cached.

The helper needs a declaration in the class, next to `stringValue`. An empty key still gets its hash computed, because `pair.keyHash` is still stored. Tests should check three things: an empty key and an empty string value both come out as the empty constant, repeated non-empty keys still go through the cache, and key hashes stay the same as before.